From the installation window, the "Users Management" command should open the User Management window on the open installation, showing its blocks and users. Triggering the command again should bring that same window to the front, not open a second one. Operators use this to manage the site's users without leaving the installation window. Today only the item list's Edit path, which opens the single-user window, has test coverage, so this entry point needs to be wired where necessary and pinned down.

The existing test, itemListEditOpensTheUser, opens Site.axo in TF_Principal and checks that Edit on a user in the item list opens the single-user editor on 00002 Bob. The other way into user editing from the same window, the B_ADVANCED command labelled "Users Management", has no test. I want that path held to the same standard. The command must be enabled once the installation is open. It must open a visible TF_User4 titled "User Management" whose context().installation is "Site", and the "North" block node must contain "00002 Bob", so the window really loads this installation's data. Both paths start from the same opened installation and the same known user, so I extend the existing test and rename it openedFromTheInstallationWindow rather than repeating the setup.

The test finds the window among QApplication::topLevelWidgets and counts only visible ones, because an editor closed earlier in the test can probably remain as a hidden top-level. A second trigger must leave exactly one visible TF_User4, which pins down the bring-to-front behaviour. I close the window at the end so later tests start clean. I am also making UserForm look up its unit again before each save and delete, and treat the general connection as open only when the link's current CU equals the unit's. The new window probably edits through that same UserForm path, so it needs to respect this too.